In the database editor, just selecting a record, or a frame in the animation pattern dialog, can change stored data. The dialog refills its controls one by one. Each control that gets filled fires its change notification, and that stores a record that is only partly shown. The same happens when an effect kind clamps a parameter it does not use. For example, clicking from one character effect to another and then pressing Apply can change the other record's parameters. Browsing, inserting, deleting or using a pop-up menu should never change any record or frame. Only real edits should.

Today, cEdAnimePatternDlg::OnCommand forwards to the base class and then handles the frame list. It calls OtherDataToCtrl(&list) after Insert, Delete, LBN_SELCHANGE and the accelerator or pop-up commands. The WM_CONTEXTMENU path in MsgProc does the same before it opens the menu. OtherDataToCtrl writes each edit control in turn. Each write comes back through OnCommand as a notification. At the bottom, the IsDataChange block then probably copies control values back into the current frame. At that point some controls still hold the previous frame's values, so the new frame gets a mix. The database pages have the same flaw through OnRecordSelected, AddRecord and ClearRecord. The effect-kind pages add clamped or default parameter values to the mix.

My fix is a counter, m_nQuiet. I raise it around every programmatic refill, and OnCommand returns early while it is nonzero. I use a counter rather than a bool so that nested refills stay quiet until the outermost one ends. I keep the check after DLG_CLASS::OnCommand so the base handling still runs. Skipping the IsDataChange test only for certain ids would miss notifications from other controls. In this dialog a small lambda wraps the four command sites. The context-menu path increments and decrements the counter around its call. The page base class gets the same counter and a ShowRecord helper for new, clear and selection. ApplyEffectKind becomes a quiet wrapper around ApplyKindToCtrls, because the command that changes the kind stores the data itself in its own step.

A test should give two character effects different kinds and parameters. One kind should clamp a parameter: kind 6 has no third parameter, so the control shows 0 and is disabled. The test then selects back and forth, checks that the shown text is clamped and that the original value comes back, presses Apply, and checks that names, kinds and all five parameters are unchanged. A similar check for the frame dialog would help.